Tests can already cap the address space of the programs they start, but they cannot limit a started program's stack the way `ulimit -s` does. That leaves deep recursion and stack-overflow behaviour untestable. Wanted: a scoped way to run those programs with a small stack, without shrinking the test's own stack.

Today the test header offers ProgramMemoryLimit. It is an RAII object that records a limit in a static. StartedProgram reads that limit before fork and applies RLIMIT_AS in the child, just before execve. Only async-signal-safe calls run there, because the test may have threads. I want the same thing for RLIMIT_STACK. I'm not calling setrlimit in the test process: that would also change the test's own stack and the stack of threads it creates later, and the limit would outlive the scope.

So I'm mirroring the memory class. The constructor saves the previous value and sets the new one only when applies() is true. The destructor restores the previous value, so nested limits unwind correctly. applies() reuses ProgramMemoryLimit's answer, because sanitizer frames are several times larger and a small stack would break programs that are otherwise fine.

In the parent I compute the rlimit struct before fork and clamp it to rlim_max. Only then do I call execve, once both setrlimit calls have succeeded. If either fails, errno goes up the pipe and the child exits with 127. A test should pin down three things: a deeply recursive program fails under the limit, it succeeds without the limit, and the limit returns to its previous value after the scope ends.